There is no way to bring a batch of video links in from files in the desktop app today: a user can add one link or paste from the clipboard, but cannot pick files holding many links. File ▸ Import… (Cmd+I) should open a file chooser and import the links when the library is showing.

The commands object now has an Import… item in the File menu, bound to the command-I shortcut, that emits importRequested. Nothing in MainWindow listens for it yet, so the menu item does nothing. MainWindow already routes settingsRequested, shortcutsRequested and aboutRequested from m_commands. The library view gains importFiles(), which opens a chooser through its LibraryImport. I want the window to forward the request, and only when the library is the visible root. During onboarding or sign-in there is no library to import into, so I guard with isShowingLibrary() rather than letting m_library act behind another screen.

A lambda keeps the guard in one place and avoids adding another slot on MainWindow. With the guard in place, an import request made away from the library is simply dropped. I am not queuing it or switching views, because that would surprise the user. A test should check that triggering importRequested while the library is shown reaches LibraryView::importFiles, and that it is a no-op otherwise.